This test file defines its own helper for reading a stored xBase table from the data directory whole, so tests can look at raw, trimmed-text, numeric and date field values, rewrite fields, and check deletion marks. Other tests that plant faults into demo installations need the same view of stored tables and would have to copy it. Move this helper somewhere shared under the maintenance testing utilities so every test reads stored tables the same way. This file should behave exactly as before.

Right now the test file carries a local struct, Stored. Its constructor opens a table through xb::Table::Open in shared, read-only mode. It expects that to succeed, and if it does, it copies the field definitions and every record's RawRecord from record 1 up to RecCount. Accessors look up a field by name through Def, which adds a failure and falls back to the first field when the name is missing. Raw slices the record at the field's offset and length. Text trims spaces at both ends. Number parses the trimmed text with stod and treats empty as 0. Date returns the trimmed DTOS form. Set pads the given bytes to the field length and splices them in, SetNumber formats with the field's len and dec, and Deleted checks for '*' in byte 0.

Nothing in that is specific to this file except that it lives here. Tests that check other files of the demo installation probably want the same whole-table view. That is why I'm moving it into a shared testing header under maintenance and bringing the name in with a using-declaration for maintenance::testing::Stored. That way LineKey and the rest of the file keep writing Stored without a namespace. I could have left one copy here and duplicated it elsewhere, or nested it in the checks testing namespace next to DemoInstallation. But reading stored tables belongs with maintenance, and one definition keeps the trimming and number formatting consistent across tests.

The shared version has to keep behaviour identical. That means EXPECT_TRUE on the open with the path in the message, an early return that leaves fields and records empty on failure, and ADD_FAILURE for unknown fields. Def still returns fields.front() after that failure, which would be undefined when the open failed and fields is empty. I'm not changing that as part of a pure move. The new header needs gtest, xbase/table.h, and <string>, <vector> and <cstdio> for snprintf. It also needs a matching build target that this test depends on. I still need to check whether this file uses <cstdio> or <cstdint> for anything else once the struct is gone, and trim includes only if nothing else needs them.

No new test is strictly required, because the existing tests here exercise every accessor through LineKey and the fault checks. If the shared header gets its own small test, it should check a few things. Text trims both sides. Number returns 0 for a blank field. SetNumber right-aligns to the field width with the declared decimals. Deleted reflects the '*' flag. A missing table should report a failure instead of crashing.